The Orbilux window still lacks much of the original's main window. There is no album pop-up to pick or create the folder that stills and recordings go into. The Photos and Videos tabs are empty placeholders instead of browsable galleries. The pitch and gridline settings have no panel. Closing the window does not let the controller wrap up, such as finishing a running recording. The window should offer all of these. At most one new-album or calibration sheet should be open at a time. Each action should go to the controller, and the window should only show what the controller reports.

Today the window's constructor does a lot itself. It builds the toolbar by hand: two QPushButtons for the USB and Wi-Fi segments, a LED snapshot button painted by a local `ledIcon` helper, and a checkable FTP share button. It fills the tab view with two bare QWidgets and a form holding the resolution and frame-rate combo boxes. It then creates MeasureActions and MeasureControls and wires them to the status line and to a CalibrationSheet. The window is the one place holding toolbar state, settings state and measuring state, so each feature still missing, such as albums, galleries and gridlines, would pile more into it.

I want the window to be a thin view. The toolbar becomes its own widget, built from the controller, and the window keeps only small accessors for the segments, LED and share buttons, which now come back as QToolButtons. The settings tab owns its two pop-ups and its own `fillWifiSettings`. The measuring controls belong to the controller (`controller_->measure()`). The window just relays their requests to JVideoView's `setMeasureMode`, `deleteshape` and `showGridView`, and the calibration menu to the toolbar. I considered keeping MeasureActions inside the window, as the code does now, but then the controller cannot reach measuring state when reports come back through `PassValue`. So those reports now go to the controller from the view, the folder sheet and the calibration sheet alike. Two things need a look: whether the view's old `calibrationNotStored` message is still reported somewhere, and whether the controller really emits every signal I connect to.

Layout changes. A new album combo box sits at the top of the left column. The tab view moves down to start at y 40, with its height cut from 640 to 616, and gets tighter tab padding so three tabs fit without scroll arrows. The status line shifts slightly, to y 658 with height 22. The gridlines panel hangs off the central widget.

Edge cases are mostly in the album pop-up and the sheets. `showAlbums` always lists "default" and the "New Album..." entry before the real albums. It selects the current album only when that album is found past the "New Album..." entry, and otherwise falls back to index 0, so a missing title never leaves the pop-up on the creation entry. After any activation I re-show the list from the controller, so picking "New Album..." snaps back to the album that is really current. Both sheets are held in QPointers and refuse to open twice. WA_DeleteOnClose then clears the pointer. A cancelled calibration sheet must tell the measuring controls, so a pending calibration tool does not hang. Gallery selection is drawn only in the grid whose tab is shown, and the other grid is cleared. A refused tab change still snaps back to `bPictureShow_` under a signal blocker. The decision now comes from `selectTab` rather than `isavailable`.

I add `closeEvent` so the controller's `windowWillClose` runs before the window goes away. That gives a recording a chance to finish. The header has to follow all of this. It drops the QPushButton and MeasureActions members and accessors, adds ones for the toolbar, album pop-up, settings tab, both grids, the gridlines panel and the two sheet pointers, and declares the new private slots. The sharing signal now updates both the toolbar switch and the status text in one lambda. The still-save error writes to `txt_recording_` directly.

Tests should pin these down. The album pop-up lists default and New Album first and falls back to index 0 for an unknown current album. Choosing New Album opens exactly one folder sheet. A calibration through the sheet reaches the controller, and cancelling it reaches the measuring controls. Closing the window calls into the controller. The measure tools and gridline requests reach the view.